The General preferences pane offers no way to reach several settings the application already keeps. These are drawing the unread count on the tray icon, starting hidden in the tray, spell checking and its languages, and where downloads go. The pane should gain controls for all of them. For spelling, it should offer one check box per dictionary installed on the machine, with the system's language checked while the user has chosen none. Any number of languages may be checked, but never zero. When no dictionary is installed, the pane should say what to install. Downloads need a choice between asking each time and a fixed folder.

Right now the pane's outlets include the dock and menu bar icons, the shortcut container and the return key action. The settings for the tray count, starting hidden, spell checking, spelling languages and the downloads folder are not reachable from this pane. Most of these are plain booleans, so they only need new check button outlets. In the implementation they get bound through the existing `support_.bind` like the other boxes. The folder needs a file chooser button. The binder has no overload for that yet, so I add one taking a read function that returns the folder in effect and a write function for the user's choice.

Spelling languages are the hard part. The set of boxes depends on which dictionaries are installed, and listing them can be slow, so I don't do it in the constructor. I list them on a work queue the first time the pane comes on screen, then build the boxes back on the main queue. While that is in flight, `listingDictionaries_` stops a second request. The result can arrive after the pane is destroyed, so I keep an `alive_` shared flag that the destructor clears and the main-queue callback checks. Holding a raw `this` or the outlets in that callback would be unsafe. Boxes go into a FlowBox, and each is kept with its tag in `spellingLanguageButtons_`. When the list comes back empty, `noDictionaryLabel` shows instead.

Which boxes appear checked is a derived value. It is the chosen languages when the user has chosen any. Otherwise it is the dictionaries that serve the system language, where en_GB can be served by an en_US dictionary. Showing that default must not write it into the setting. Clicking a box adds or removes a language, but the last checked one can't be removed: the click is undone and the setting keeps it. Turning spelling off is the separate spellCheckingButton's job. A change made to the setting elsewhere has to re-check the boxes, so they follow the setting and not just clicks.

Tests need to reach the boxes and know when listing has finished. So I expose `spellingLanguageButtons()` and `dictionariesListed()` as read-only accessors. A test should install a user dictionary beside the system one and set LANGUAGE to another English region. It then checks that only the system-served language shows checked while the setting stays empty, and that clicking builds the list in order. It also checks that the last box can't be unchecked and that an outside change to the setting shows up. The general controls test should cover the four new booleans each writing their own key.